Date arithmetic in scripts misbehaves when a count sits near the ends of the 64-bit range. IncMonth and the millisecond-based functions (IncHour, IncSecond and the like) can overflow internally with large counts instead of reporting a clean "недопустимая дата" script error. Every out-of-range count should give that error, and results at the calendar's edge should stay correct.

In addMs I already guard the multiplication of count by unit with __builtin_mul_overflow, but I then add the product to toMs(dateArg(a, 0)) unchecked. A count like 2562047788015 hours, or a large negative number of seconds, probably survives the multiply and overflows the sum, which is undefined behaviour instead of a script fault. I'll compute the sum with __builtin_add_overflow too and throw the same "недопустимая дата". In addMonths, total is built as year*12 + (month-1) + months before the range check against 12 and 10000*12, so a months value near INT64_MAX overflows first. I could use an overflow builtin here as well, but a plain bound is simpler and clearer: any count beyond 10,000 years of months leaves the calendar anyway, so rejecting it up front keeps the later sum small.

Edge cases: exactly 120000 months passes the new bound but is still rejected by the existing total check, and IncMonth(EncodeDate(1,1,31), 119987) must still land on 31.12.9999. IncYear probably scales years to months before calling addMonths, so that step still needs a look. Tests should cover both signs at the 64-bit extremes for each function.